Several window tests each carry their own code for writing patient rows into M_KANJA and for creating the test database and session. The patient-import test is one of them. Its private insert helper repeats SQL that the patient-search tests and others also write out by hand. Each copy handles NULLs, birth-date formats and defaults a little differently. Its start-up and tear-down repeat what the other window tests do. I want the import test to use the shared test setup and the shared way of storing patients, as the sibling tests now do. It should still check exactly the same import behaviour, so the copies stop drifting apart.

The import test currently derives straight from QObject. It builds its own TestDatabase with Tables content in initTestCase, calls FillWindowOpeners there, and starts a TestSession in init. It ends the session and drops the database in cleanupTestCase. For stored rows it has a private addPatient(c, id, rno, act, del, name, adr2). That helper writes a fixed kana of カナ, sex 0, a birth of 1949-04-03 through TO_TIMESTAMP with YYYY-MM-DD, and INSUSERID 'old'. It binds ADR2 as NULL when the string is empty. The search tests and the list test each have a near-copy of this helper with its own Patient struct. One copy uses a "yyyy-mm-dd" birth and another uses "yyyymmdd", and the NULL conventions differ too.

I'm moving this test onto WindowTestBase and the shared RecordFixture, the same way its siblings are being moved. The constructor passes TestDatabase::Content::Tables and FillWindowOpeners. initTestCase and init then only call the base versions before doing their own work. That work is starting m_log, creating the settings directory, and setting LoginUserID and LoginUserRank. cleanupTestCase goes away, because the base should own ending the session and releasing the database. I still need to confirm that session() resolves the same way through the base as it did before. The TestSession include and the two members go as well.

For the rows, I could keep a local positional helper and just call the shared insert inside it. Named fields read better at the call sites, though. Most rows differ from the defaults in at most one place, such as act 0 or an address line. So the local wrapper becomes addStoredPatient, taking a Patient by value. It fills in what every "earlier import" row shares: kana カナ, sex 0, birth 19490403 and insUser old. Then it hands the row to RecordFixture's addPatient. This depends on the shared Patient defaulting rno and act to 1 and del to 0, and on adr2 staying NULL unless it is set. The old helper had exactly that behaviour for rows 1 and 2. The shared record probably also needs an insUser member. Designated initializers must follow declaration order, so my ordering of id, rno, act, del, name, adr2 has to match the shared struct. I'll check that.

The birth is the delicate part. The old code parsed 1949-04-03 with a dashed format. The shared insert, like the removed helper in the list test, probably uses YYYYMMDD, so I pass 19490403. That date began a daylight-saving period in Tokyo at midnight. The test relies on the stored birth still counting as the same day. So the shared conversion has to land on that calendar day as before, not shift by an hour into the previous day.

The rows for id 3 also matter. One version is inactive and not deleted, and the second has rno 2, act 0 and del 1. The import's versioning logic keys on those values, so they must come through unchanged. The same applies to the ADR2 difference between id 5, which carries 住所, and the rest, which store NULL.

No new test is needed. The importWritesVersions cases, with and without overwrite, must produce the same expected row lists as before. That is what shows the shared fixture writes the same stored data. If a default or the birth handling differs, those expectations will fail, which is the check I want.